The source does not follow one formatting style. Braced initializers are written sometimes as `std::int64_t{1}` and sometimes with a space before the brace. Some long declarations with an initializer run well past the line width, and others wrap in ad hoc ways. Empty function bodies and one-line accessors are laid out differently from file to file. The maintainer wants the code reformatted to the project's formatter settings so that diffs stay small and reviews stay focused, with no change in behaviour.

This file mixes styles in a few places. `languageUsesComma` wraps its 31-entry `comma` array right after the opening brace. `toInt` compares against `std::int64_t{1} << 31` with no space before the brace. `roundToFixed4` declares `std::array<char, 64> buf{}`. `fixed4Text` computes `mag` with a ternary on one line that is longer than the width the formatter probably enforces. None of these touch logic.

I'll rerun the formatter and not hand-edit. That way the result matches what the tool will produce on later edits. When a declaration with an initializer is too long, the style breaks before the `=` and indents the continuation. It also puts a space between a type or name and a braced initializer list. I'm keeping the output as the formatter gives it, even where it looks odd, such as the continuation-indented `= {` block, because fighting it by hand would just be undone on the next run.

The same pass has to cover the other sources and tests too. That includes the PNG helpers' empty callbacks, the `at` accessors in the grid structs, and the test case tables, which the formatter re-flows into different column layouts. Semantics must stay identical, so nothing in the tests should need to change beyond layout. The existing Numbers tests, such as StrictIntegers and the fixed-point conversion cases, should still pass unchanged. That is the check that this is purely cosmetic, and a formatter check in CI would keep it that way.